A benchmark's ratio line shows only the median, its target or "(report)", the spread, the pair count, and "MISSED" when a target is exceeded. There is nowhere to add a short remark on a line, such as the best a report-only line could reach. A reader needs that context to judge the number. The remark should be optional, so that measures and callers that give none print exactly as they do now.

Today PrintRatio takes a name, the ratios and an optional target. It prints the median, then the target or "(report)", then "[low-high, n pairs]", and appends "  MISSED" when the median is over the target. MeasureRatio passes its Measure's name and target through. Neither function can carry free text, so a line cannot say what a good ratio would be. That context matters more now that the HTTP benchmark compares against QNetworkAccessManager as well as bare curl.

I'll add a note string to Measure, empty by default, and a note parameter to PrintRatio. In the header that parameter defaults to an empty string, so callers that take their own pairs, such as child processes or memory, still compile and print the same. The note goes after the spread and before MISSED. It is prefixed by two spaces only when it is non-empty, which keeps an unnoted line byte-for-byte the same. A check should pin that down, and also that a note and MISSED both show when both apply.